The pronunciation feature treats any letter as something to say. Text that mixes in Chinese characters gets read out as "Chinese letter", and text with no Latin letters at all is still passed to speech. The IPA shown is the engine's raw notation, not the notation learners know from dictionaries. IPA is only available in the current voice. Pages cannot tell which voice is chosen unless the speech back end is already loaded. Speech should stay English-only, the IPA should read like a learner's dictionary, and the voice should be knowable cheaply.

Today the Pronouncer interface has one `ipa(text)` that works in the current voice and returns the engine's output unchanged. The espeak side decides whether text is speakable by checking for any letter at all. That lets CJK characters through, and the engine then says them aloud. The voice is read from the ini file only inside the EspeakPronouncer constructor. So a page that wants the voice has to go through `pronouncerFor`, which loads the plugin. I want that logic as free functions. `englishText` strips letters from other scripts and simplifies the spacing. `hasLatinLetter` and `noEnglishHint` give one shared speakability check and one shared message, so PronounceButton can show the hint without loading speech. `storedVoice` reads `[speech] voice` only from a regular file and falls back to kAmerican. `currentVoice` prefers the loaded Pronouncer's voice.

I add `ipaIn(voice, text)` as a virtual with a default body. Test doubles and other back ends keep compiling. The default returns IPA only when `voice` matches the current one, and returns empty otherwise. Espeak overrides it and can answer for any valid voice. Tests should pin down the following. The dictionary-style restyling: stress moved to the syllable start over the longest legal onset, no mark on a single one-syllable word, and the British and American vowel rewrites. British IPA for "hello" via `ipaIn`. Non-Latin text being refused.